Reading a map-list cache file has no upper bound on its size today. A damaged or foreign file of any length gets read in full. The reader should refuse any file larger than a real cache could ever be. It should not try to load it.

Right now ReadMapList opens the cache with BinFile::open and reads it line by line through GetLongLine. Lines may be of any length, so nothing caps how much gets read. Other readers are getting their own caps computed from what their formats can hold: the language file, _Content.dat, the options file, the exception files and the thread template. So the map list should get one too, and that cap needs to be derived from the format itself, not picked as a round number. A fixed guess like the registry reader's can end up either too tight or far too loose.

The worst case is 32767 lines, one per map a list holds. Each line carries three palette titles of 255 bytes, where each byte can be written as up to three characters. Add the joining mark, the route's start and end and their blanks, the comma, the longest key (17 bytes, a route of two reverse maps) and CR LF. I'll declare MapListMax in the header as a uint64_t, whose product (computed in int) stays far below the int limit, and pass it to BinFile::open in ReadMapList. A test should pin two things: a file of exactly MapListMax bytes is still read, and one byte more makes ReadMapList return false.